The codebase's C++ formatting is inconsistent. Brace placement, indentation of lambdas and continuation lines, and how initializer lists wrap differ from file to file. The sources should follow one formatting style so that reviews stay about behaviour rather than whitespace and automated format checks pass.

In `intrinsicsFault`, the `values` table lists its four entries (fx, fy, cx, cy) two per line. That packing does not match the layout the shared style produces for this list: each element on its own line, indented two spaces. Other files in the same sweep have similar leftovers, such as lambdas indented too deep, one-line `if` bodies, and function braces on the same line. This spot is just one instance of the drift.

I am changing only layout here. The fields, the `static_cast<float>` on `info.k[0]`, `info.k[4]`, `info.k[2]` and `info.k[5]`, and the focal flags stay exactly as they are, so the finite-value check and its message are unaffected. Editing by hand one file at a time would drift again, so the reformat should come from the project-wide formatter configuration applied across the tree. No test is needed beyond a clean format check and a build showing behaviour is unchanged.